The silence finder only listens. It reports silences and dips in the sound, so where one song runs straight into the next with no pause, nothing is found and the boundary stays at the guide's time. The picture often shows the change anyway, as black pictures or a hard cut. The finder should also report transitions it sees in the picture, in frames of the recording and in order, merged with what it hears. A hard cut alone must count as less sure than sound or black, because videos also cut within themselves.

Today `cStretchDecoder::Run` demuxes a stretch of media, records the time of its first picture, and decodes the chosen sound stream. Once a picture has been seen, it sets every video stream to `AVDISCARD_ALL`. `cSilenceFinder::Find` converts each silence from seconds after that first picture into frames using `rate.FramesPerSecond()` and appends it straight to the caller's vector. The picture is used only as a time anchor, so a song change without a gap in the sound goes unnoticed.

Decoding every picture of a stretch would cost far more than the sound does, and a change that falls between I-frames cannot be placed any finer than the I-frames anyway. So I decode only the I-frames of the first video stream, and as cheaply as possible. For H.264 and HEVC I use `AVDISCARD_NONINTRA`, because broadcasts start their groups with I-frames that are not key frames. For other codecs `AVDISCARD_NONKEY` is enough. I also skip the loop filter, use `lowres` up to 2 where the codec allows it, and run one thread. Each decoded I-frame becomes a small grid of mean Y, U and V per cell, sampled with a step so that a row contributes a few hundred pixels. The grid goes to a `cPictureChanges` collector, which decides what counts as black or a cut. Formats that are not planar YUV, or frames with no size, give an empty grid. Samples deeper than 8 bits are read as 16-bit values and shifted down. Frames without a timestamp are skipped, and the picture decoder is flushed at the end just as the sound decoder is.

The discard rule also changes. Packets of the picture stream now go to the picture decoder and are no longer thrown away. Other video streams are still dropped once a picture has been seen.

Placing a picture change in frames is the delicate part. A change means only that it happened after one I-frame and by the next. I convert both I-frame times to frames and snap each to an independent frame in the index within three frames, because timestamps and index positions can drift slightly. If either has no match, or the two do not come in order, the change is dropped. Otherwise it spans from the frame after the earlier I-frame up to the later one, and it keeps its kind.

Sound and picture can report the same transition, and `Find` promises its results in order. So I collect everything, sort by `from`, and join entries that overlap. A joined entry takes the smallest kind, with `tkSound` before `tkBlack` before `tkCut`, so it is as sure as the surer of its sources. Overlapping sound silences are joined this way as well. In the header, `tSilence` gains a `kind` that defaults to `tkSound`, and `Place` adds a quarter of the window to the cost of a lone cut, so that a silence, dip or black that far away still wins.

Tests should check several things. An H.264 stream whose I-frames are not key frames still yields pictures. A black stretch becomes a `tkBlack` transition from the frame after one I-frame to the next I-frame. A cut that coincides with a silence comes out as one `tkSound` entry. `NearestIFrame` finds an independent frame up to three frames away and returns -1 beyond that. Output stays sorted. `Place` prefers a silence over a cut that is slightly nearer the guide.